In the search results list, an entry whose line has already been replaced looks the same as any other entry. Such an entry no longer matches what the file holds, so it should look visibly faded. Users can then tell at a glance which hits are stale and which are still current.

Today paintRow picks the text colour from only two cases. Selected rows use HighlightedText and every other row uses Text, so the model's knowledge that a row's line was replaced never reaches the painting. I want a third case: an unselected row for which model_->isReplaced(row) is true draws in QPalette::PlaceholderText. That role is the palette's own muted colour, so it follows the theme and the disabled/inactive group without any hard-coded alpha. Selection still wins, because a faded colour on the highlight background would be hard to read. The hit backgrounds are drawn separately, and I leave them as they are.

This needs isReplaced on the model, which I still have to check or add. Whatever marks a row as replaced must also trigger a repaint of that row. A test should pin down that a replaced unselected row is painted in the placeholder colour and that selecting it returns HighlightedText.